When one of our programs is killed, or crashes, its private temporary folder (the "kestovar-" folder under the system temp location) stays on disk for good. That folder can hold a viewer's written order with card data, or a builder's working copy of the catalogue. Nothing ever removes it. Separately, when no private folder can be made (TMPDIR is read-only, is a file, or does not exist), programs quietly go on and write their temporary files into the working folder. Leftovers from dead programs should go away at the next start. A folder that cannot be made should be a clear error that names the folder and the cause.

Today `AppPaths::tempFolder()` keeps a static `QTemporaryDir` made from `QDir::tempPath()` plus "/kestovar-XXXXXX". It narrows the permissions to the owner and returns `dir->path()` as a plain `QString`. Removal depends entirely on the `QTemporaryDir` destructor, and that never runs when the process is killed, so the folder and everything in it outlive the program. When the directory is not valid, the function still returns its path. That is probably empty, and a caller that joins a file name onto it writes relative to the current working folder. That explains the second symptom: the failure is never reported, and files land wherever the program happened to be started.

The fix has two halves. First, `tempFolder()` should return `Result<QString>`. That way a failure carries an `Error` whose description names the temp folder and the real cause: permission, not a directory, or missing. One odd case needs its own branch. When TMPDIR names something that does not exist, `QDir::tempPath()` comes back empty, so I have to check for that and build the message from the `TMPDIR` value myself. Every caller of `tempFolder()` then has to handle the error instead of using the string directly. I still need to go through those call sites.

Second, a later start has to tell an abandoned folder from one that a live program is using. Matching on the prefix or on age is not enough, because two viewers can run side by side. I'll put an exclusive `flock` on a ".lock" file inside each folder, kept open for the owner's lifetime. The kernel releases that lock when the process dies, so "lock exists but can be taken" reliably means abandoned. A folder with no lock at all might be in the middle of being made, or might belong to an older program, so the sweep must leave it alone. To keep that rule sound, the lock is created under another name and renamed into place only once it is held. The descriptor is opened with `O_CLOEXEC` so that child programs do not inherit it and keep a dead parent's folder looking alive. All of this belongs in its own `PrivateFolder` type with a `make(parent, prefix)` factory and a destructor that removes the contents and then the folder. The builder can use the same type for its working database folder, which then gets swept the same way.

The builder's worker thread and the windows can both call `tempFolder()`, so the lazy creation needs a mutex. I'll run the sweep just before making our own folder, so a start never removes the folder it is about to return. I'll also recreate the folder if it has vanished from disk since it was made.

For tests, the process has to really end without cleaning up, so both cases run in a child through `inChildThatObeysFolderModes`. The first case has a killed child leave either an order file or a nested build folder holding "main.mdb". The test then holds a live `PrivateFolder` with a file in it and makes an unlocked "kestovar-older" folder by hand. A second child starts, and the test checks that it gets a different folder, that the killed folder is gone, and that the live file and the unlocked folder are untouched.

The second case points TMPDIR at a read-only folder, then a plain file, then nothing. For each it checks that `tempFolder()` refuses, that the message contains the native path and the cause, and that the working folder stays empty. `TMPDIR` is changed, so `init`/`cleanup` must save and restore it, and the test must restore write permission on the read-only folder so the temporary directory can be removed.